The music binding tests load their fake sound libraries, and the real library built without its play export, through paths that end in ".so". That suffix only fits Linux-style platforms, so these tests cannot find their libraries where the shared library extension differs. The tests should locate the libraries on every platform the project builds on.

The test file names four fake libraries as constants, FakeA, FakeB, FakeC and FakeNoPlay, each written as a full path like "./fake_soundlib_a.so". The MusicOps tests in another file pass the same literals straight to MusicInit. The one for the real library missing its play export does the same with "./bassmod_without_play.so". On a platform whose loader expects another extension, such as .dll or .dylib, the open fails. MusicInit then returns something other than 1, and the tests fail for reasons unrelated to the binding. The fix is to keep the base name and join it at compile time with a ZEPHYRA_LIBRARY_SUFFIX macro, using string literal concatenation.

I use a macro rather than a runtime helper, so the constants stay const char* literals and the call sites stay one expression. The build has to define ZEPHYRA_LIBRARY_SUFFIX for each target, and it probably also has to give the built fake libraries that same suffix. That build setup still needs a look. The existing assertions are enough to check this: MusicInit returning 1 shows the library was actually found, and the FakeNoPlay id of 4 shows the right file was loaded.